Saving an instrument with a very long sample to an XI file writes a length that the player cannot use. Sample data beyond what playback positions can address never plays anyway. The saved length should be limited to the longest sample that can actually be played, not the raw sample count.

SavedParams currently takes sample.NumSamples, floors it at zero, and uses that as the length it saves. Nothing caps it from above. Playback positions are 32.32 fixed point and need headroom to reflect a ping-pong loop, so data past a certain count never plays. An XI file's 32-bit length field can still record such a count, which gives a length the player cannot honour. I'll clamp the length between 0 and 1<<29 samples, keeping the existing zero floor, and explain the bound in a comment. I'm choosing to clamp the sample count here rather than the byte size, because the limit comes from positions, not bytes.

Loop start and loop length are computed just after this and are only floored at zero. They should probably be checked against the clamped length too; that still needs a look. A test should save a sample with NumSamples above 1<<29 and confirm the saved length is exactly 1<<29. It should also confirm that a negative count still gives 0 and that ordinary lengths are unchanged.